When a list holds more codes than its flags file has flags, the panel mishandles the extra codes. Codes past the end of the flags should count as not reviewed everywhere: in the "not reviewed" and "reviewed" counters, in the practice started for the not-reviewed group, and when that group is cleared. Otherwise the counts, the practice set and the clear can disagree with what the user actually has.

The flags file holds one flag per position of the list. The code that reads it probably walks the flags rather than the list, or treats a missing flag as "not present". In either case codes past the last flag drop out. The counters in LblBiaoZhiWei and LblBiaoZhiYI would then not add up to the list length. Starting the group with ClickBotn_Click(22) would skip those codes, and clearing it with ClickBotn_Click(23) would leave them behind. I want one rule: a position with no flag is not reviewed. The cleanest way is to apply that rule wherever a flag is looked up, so the counters, the practice and the clear all use the same lookup. Padding the flags file on load would also work, but it writes to the user's data as a side effect. I also need to check that the clear rewrites the flags file so it matches the trimmed list.

The test builds a three-code list with a single "T" flag. The counters should read 2 not reviewed and 1 reviewed. Practising that group should load exactly two questions, codes 2 and 3, in list order. A second fixture confirms the clear. After it, the list file holds only A, the flags file holds just "T", and the counters read 0 and 1. I delete the first fixture's window before building the second, so the two do not interfere.